Start-up feels slow because the sound system opens its players and starts making sound before the table's first frame is painted. Sound should instead wait until the table is on screen, and then do exactly what was asked in the meantime, in the same order. If the game shuts down before that point, nothing should sound at all. A second problem shows over a long session: the effects player makes a fresh player, with its own device output, for every effect it plays. Each sound file should get a single player that is kept and reused.

Right now QtSoundSystem carries out each command as soon as it is called. startMusic opens the media player on the current track and starts it, and playSound passes the full path to the effects player at once. The application starts music and plays a shuffle sound while it is still setting up, so opening the audio backend sits in front of the first paint. The effects side has a separate problem. QtEffectsPlayer probably makes a new player for every call to play, so one evening of clicks and draws keeps adding players and device outputs.

For the start-up delay I want to hold the sound system and release it later, and I want this inside QtSoundSystem rather than in the application. If the application only delayed its own calls, every caller would need to know about the delay. With hold() and release() on the sound system, the application can hold it before start, let everything call in as it does today, and release it once the first frame has been painted. While held, startMusic, stopMusic, resumeMusic and playSound are queued in call order. setVolume and setMusicVolume are different: they only set a level and make no sound, so they apply immediately. That way the fake player already reports the new volume while the system is held.

The edge cases are shutdown and what happens after release. If shutdown comes while the system is held, the queue has to be dropped, so that a later release plays nothing and the music log stays empty. After release the system must go back to passing calls straight through, so a resumeMusic and playSound afterwards show up right away. The queue also has to keep music and effects interleaved in their original order. Running all the music commands first would still pass for the music log on its own, but it would be wrong.

For the effects player, I'll keep one player per file path, each parented to the QtEffectsPlayer, and reuse it on every play of that file. A small playerCount() accessor lets a test check this without depending on the audio backend. setVolume must reach the players that already exist and must not create new ones.

For tests, I'll add heldSoundWaitsForRelease with two rows. One releases normally and expects the music log to read the file, Open, Play, Stop, with Click then Draw played. The other shuts down before release and expects nothing. A second test plays 60 effects across three files in a mixed order and expects exactly three players, matching the three direct QObject children. A volume change followed by another play must leave the count at three. A short wait at the end lets the players settle before teardown. On the application side, a test should check that nothing sounds, no player opens and no auxiliary window exists before the first paint, and that all of it happens right after.